Every non-empty text a table stores, however short, is appended to the table's shared character arena, so codes, small numbers and keys of a few bytes each add to arena growth. Short texts should fit in the row's own reference, and long texts should still read back, order and match exactly as stored.

Today Intern returns an empty TextRef for empty text. For anything else it checks that chars_ plus the text fits in 32 bits, records offset and length, and appends the text to chars_. A TextRef is already eight bytes, enough to hold up to seven bytes of text inline if one byte marks it as inline. I set bytes[7] to 0x80 or'd with the length and memcpy the text into the front. Arena references then need that top bit of their length clear, so I also reject texts of 0x80000000 or more, alongside the existing overall-size check. The mark sits in the top byte of the length only on a little-endian layout, so I add a static_assert on std::endian::native. TextRef probably needs to become a union of bytes and an arena struct.

The readers (View, Text, comparisons, Lookup hashing) probably all need to decode the inline form and still need a look. Tests should cover lengths 1 through 20 across the 7/8 boundary, multibyte UTF-8, an embedded NUL, copies staying independent, Float file text, and byte ordering and lookup matching that mix inline and arena texts.